The ten-minute load benchmark reports only how long it takes until the take's loudness appears on screen while the analysis still runs. That is no longer the whole loading picture. The spectrum's first columns, the whole spectrum and the pitch are drawn before the finished lanes replace them. The benchmark should also report when each of these first appeared, and how many loading pictures were drawn, averaged over iterations. Then regressions in how quickly a long take becomes visible can be seen and tracked.

Right now BM_LoadRecordingToDrawnLanes_TenMinutes adds up process CPU time and form.LoudnessShownSeconds() for each iteration. It then publishes two counters, each divided by state.iterations(). MainWindow now keeps a LoadShownTimes record returned by LoadShown(). The record holds seconds from the LoadRecording call to the first showing of loudness, of the first complete spectrum columns, of every spectrum column, and of pitch, plus a count of loading pictures. LoudnessShownSeconds() is kept as a shim over the loudness field. That means the benchmark keeps compiling either way, but it would miss the new stages.

I will read every field from LoadShown() after processEvents(), the same point where loudness is read today. I keep a running total for each field and publish each one as a counter. A small mean lambda does the division by iterations, so it is not repeated five times. loudness_shown_s keeps its name so earlier results still compare. The new counters are spectrum_shown_s, whole_spectrum_shown_s, pitch_shown_s and loading_pictures.

An edge case: every time field is −1 when its stage was never drawn. A missing stage would then quietly lower the mean instead of showing up as a failure. I accept that here, because the window test already pins down the ordering. It checks that loudness ≤ spectrum ≤ whole spectrum, that pitch ≥ spectrum, and that at least three pictures were drawn. The pictures count is an int, so the total is kept as a double to divide cleanly. I leave the timing pause and resume and the Loaded check as they are.